Startup font loading currently means callers assemble the font search directories themselves, and the test, benchmark and render setup all repeat this. We want a single startup entry point that takes a start directory and a font file name. Every caller should then load fonts the same way the program itself does at startup.

Right now the every-type test fixture calls ReadFont(FontSearchDirectories(""), kDefaultFontFile) and asserts on the result. The benchmark display setup and the render command build the same call by hand, using "" and kDefaultFontFile, or CurrentStartDirectory() and Config.font_file. Each caller knows how the search path is formed, and each pulls in graphics/stroke_font.h for it. I'd rather expose ReadStartupFont(start_dir, file) from commands/symbol/font_commands.h, so font lookup policy lives with the font commands. The header these callers include moves to graphics/stroke_text.h, which probably still provides StrokeText and ResetStrokeFont, though that needs checking.

In this test the fixture keeps its ASSERT_TRUE, so ReadStartupFont must still return a bool meaning success. The fixture still passes "" as the start directory, and the default font still has to resolve from there. Other callers (bench, render) need the same switch. Any test should check that loading the default font through the new entry point succeeds, as the fixture does.